In the Options menu, the entries "Déclarer dans le gestionnaire de fichiers" and "Enlever du gestionnaire de fichiers" do nothing. They should add or remove an "Ouvrir avec Orvex" choice in the desktop's file managers. That way users can open any file in Orvex straight from their file manager.

Today the two Options menu entries are listed in the menu table with no handler, so triggering them does nothing. I am adding two slots to TForm1, Dclarerdanslabasederegistre1Click and Enleverdelabasederegistre1Click, and wiring them into that table. They write or delete a desktop entry in the user's applications directory through the declareDesktopEntry and removeDesktopEntry helpers. The declaring slot uses the running executable's path and shows a wait cursor while it writes. Its failure goes through reportError. Removing an entry that is already gone is harmless.

File managers read a cached database of entries. So after either action I call a shared private helper, refreshDesktopDatabase, instead of duplicating the code. It runs update-desktop-database detached, and only when that tool is found and the directory is non-empty. It is declared next to the other private helpers. Tests should check that the entry's Exec line is quoted with the exact executable path, that it is removed, and that no message appears.